When the folder tree finishes its walk, it hands the busy state back before it returns the session to the remembered folder. That ChangeDir waits for the server's reply, and during the wait other commands can run on the main session and tangle with it. The folder tree should count as busy until the session is back in that folder.

In TTreeDlg1::FinishBuild the first steps clear Flags.OperationBusy, restore the override cursor, reset m_building, re-enable SpeedButton1, update the command states and set FolderTreeButton enabled to match RefreshButton. Only after all that does it call IdFTP1.ChangeDir(rememberedFolder) if the session is still connected. The wait for that reply lets events run, so any command that checks OperationBusy sees the session as free and can send its own requests while the directory change is still outstanding. The fix is to do the ChangeDir first and run the cleanup afterwards. I wrap the cleanup in a qScopeGuard, not just moving the block below the call, so it also runs if ChangeDir throws or a later edit adds an early return. Otherwise the window could be left busy with the wait cursor stuck. Keeping m_emptyAfterBuild and EmptyTree inside the guard means emptying still happens last.

The guard needs the QScopeGuard include. Elsewhere, short session exchanges get a similar treatment that keeps the busy flag set around their talk. A test should start a tree build, wait until FinishBuild is running, and check that OperationBusy stays true and the buttons stay disabled until the ChangeDir reply arrives. It should then check that the flag clears and the cursor is restored afterwards, and also when the session is disconnected so no ChangeDir is made.